When the saved preferences hold quick-play choices that are out of range, the Quick Play screen needs to fall back to the first valid item in each list. Examples are an unknown opponent kind, a player index beyond the roster, or a room, game type or race count past the last option or beyond the unlocked rooms. Accepting the screen must still produce a valid match setup. Stale or corrupt prefs should never open a broken screen or start an invalid match.

The Quick Play screen seeds its selectors from cqPrefs fields: qpKind, qpPlayer2, qpRoom, qpGameType and qpRace. Those values are read from the saved preferences, so any of them can be out of range. The kind can be a value no opponent option matches, player2 can point past the roster, the room can be at or above roomsUnlocked, and game type or race can run past their lists. I need to check how each selector maps the remembered value to an item. Where it falls back, the fallback must be the first item, and the values written into m_Setup must come from the selected items, not the raw prefs. Otherwise the screen opens on the first entries but still carries the bad numbers into the match.

The regression test should cover several mixes in one loop. One has an unknown kind with the player, room and game type too high and a race count of 0. One uses cqOpponentComputer with player2 at 200, room equal to the unlocked count of 6, and a race count of 16. One uses cqOpponentFixedSkill with player2 at 3 and the remaining fields at 255. Each case should confirm that rows 3 to 6 show "Practice Alone", "Kelvane", "6-Ball" and "1  Game". After accept, the state should be cqStateAllocate, IsValidMatchSetup should pass, and the setup should have player2 of 128 (presumably the no-opponent value for practice) and race of 1. Resetting state to cqStateMenus before each case keeps the iterations independent.